In the tag-reader test where file content decides the format because the extension finds no sound, every case carries its own expected length, yet each one is the same "00:01.00". The repeated column makes the table noisier and suggests the length might differ from one case to another, when it never does. I want the table to hold only what actually varies across cases, with the one-second length stated once. Coverage and the checked values stay exactly the same.

The test builds a table of `Case` rows, each naming a format, a file name, an optional size to grow to, whether a frameless ID3v2 tag goes in front, and then two expected strings: `length` and `sampleRate`. For each row it reads the stream with `detail::readStreamTags` and compares the tuple of title, length and sample rate against `kTitle`, `c.length` and `c.sampleRate`. All eight rows pass "00:01.00" as the length, so that column carries no information. Only the sample rate varies, among "44.1k", "8.0k" and "48.0k".

I drop the `length` field from the struct and remove that column from every row, keeping `sampleRate` as the only expected-value field. In the comparison I put the literal "00:01.00" straight into the expected tuple in place of `c.length`. I considered a named constant, but the literal sits right beside the assertion and appears only once, so it reads clearly. The expected tuple's element now comes from a string literal rather than a field, and `std::tuple`'s deduction decays it to `const char*`, the same type `c.length` had. The comparison should probably behave as it did, since `c.length` was already a `const char*` and the literal is the same text. Still, I check that it compiles and compares the same way against `e.length`.

Nothing else in the test depends on `length`: the rest of the loop uses `c.file`, `c.growTo` and `c.id3Ahead`. The `EXPECT_TRUE(e.bitrate)` check is unchanged. The test must still cover all eight cases, including the grown big-flac file and the ID3-prefixed one, and assert the one-second length for each.